In console mode, pressing Ctrl+C while a program runs should stop it cleanly. Files the program has open should be written out and closed, and the terminal should be put back to normal. The process should then end with a non-zero status. This matters because files still open should not lose completed writes when the run is interrupted.

Right now poll_user_interrupt returns 0 at once when console_mode is set. There is no Kill button and no window to keep alive there, so a running program in console mode never looks at any interrupt request. The console side is gaining a Ctrl+C handler. That handler only records the interrupt, and a fault handler registered through console_catch_faults does the real ending from safe points: it closes files, resets colours, writes the reason to stderr and exits. So I need safe points in the places the interpreter already passes through. I will call console_check_interrupt in the console branch of poll_user_interrupt and still return 0. The other safe point is between statements in process_statement. I am not ending the process inside the signal handler, because file_close_all is not something to run there.

The raw-terminal guard has to keep a non-default handler instead of replacing it. Its key read also has to break out on EINTR once console_interrupted() reports an interrupt. Tests and benches that set console_mode directly may now hit this path, so they should stop setting it unless they really need it. A test should check that an interrupt flagged during a long loop ends the run and that the open files get closed.